The sub-panel pixel test that checks nothing is drawn just outside the one-up's outline depends on how large the drawing area happens to be. Its probe point is a fixed distance in inches, which lands a varying number of pixels away. The check should hold at any drawing-area size or shape.

Today the margin-0 check probes `run_at` at `pix(0.5 - 0.1, 0.9)`, which is a tenth of an inch left of the one-up's left edge in drawing units. It expects a run of 3, meaning only the outline is within reach. How many pixels that tenth of an inch covers depends on the current zoom, and the zoom probably follows the window and drawing-area shape. So whether the 3-pixel outline falls within `run_at`'s reach changes with the layout, not with what is drawn. Other tests in the suite are being loosened the same way so they don't depend on the area's shape.

I'll convert the outline point with `pix(0.5, 0.9)` first and then step 4 pixels left in screen space with a `QPoint` offset. The distance from the outline is then constant in pixels. It stays close enough that only the outline is reached, and any drawn margin would still show up. The message and the expected 3 stay as they are. Another check in this test, the right edge drawn twice, uses `EXPECT_GE`. It probably needs no change, but I'll look at it under a differently shaped area.